When the user switches the active map, a "changed successfully" box appears as soon as the switch starts, before the ECU has confirmed anything. If the switch then fails, the user has already been told it worked. Success should be reported only after confirmation, with a neutral in-progress message while the change runs.

In btnTrocarMapaClick, after resetting m_repeticoesTroca and disabling the Baixar button, the code opens a box with txtAlteracaoSucesso. Only after that does it take the link through TLinkOcupado and run the change in a try block, which can end in an error. So the success text shows while the work is still running and may be wrong. The confirmed path comes later, where atual->ControleMapa.MapaAtivo is set to m_novoMapa and xMap_01 is patched with m_bloco1Enviado.

The box still matters as feedback during the wait, so I keep it and give it a new translated text for "changing the active map", in all four languages. On the success path, right after the local state is updated, I put txtAlteracaoSucesso in the status bar and not in a box. That keeps it out of the way of the download question that comes next. A test should make the change fail and check that the success text never appears, and make it succeed and check that it appears only after MapaAtivo is updated.